Saving a pupil's file should still work when the file itself is writable but the folder it sits in is read-only, which is common on school shares. In that case the new content has to end up in the file, whether it grows, shrinks or changes in the middle, and no stray files may be left behind. When the file itself is read-only, saving must fail with "Dateizugriff verweigert" and leave the old content untouched. Both cases need tests, because a silent failure here loses a child's recorded work.

An atomic write probably creates a temporary file next to the target and renames it over the old one. That needs write access to the folder. On a share where the folder is locked but the single file is writable, that path cannot succeed, yet the user expects the save to go through. The existing test already covers a denied write that reports "Dateizugriff verweigert", but nothing covers the split between folder rights and file rights. I want a data-driven test that does. If writeFileAtomically does not yet fall back to writing in place when the folder refuses a temporary file, this test will show it.

The rows cover the cases that can break an in-place write. Appending is the easy one. Shortening fails if the file is not truncated, because the old tail stays behind. Changing one letter in the middle, "Hund" to "hund", keeps the length the same, so the bytes themselves must be compared. The two read-only-file rows, one with a writable folder and one with a read-only folder, must fail with exactly that message and leave the old bytes in place. For each row I check the returned bool against whether a message is expected, the error text, the content read back through readWholeFile, and that the folder holds only Anna.lbs afterwards, so no temporary file is left over.

To lock a path I need a scoped helper in the shared test support. It makes a file or folder read-only, undoes that when destroyed, and reports whether the lock actually holds. Where the user can write regardless of rights, for example an administrator or a filesystem that ignores the bits, the test must skip instead of passing for the wrong reason. I lock the file before the folder. Before listing the folder I release the folder lock, so the check runs on normal rights and QTemporaryDir can clean up.

The first write happens before any protection is set. It goes through the same function, so a broken baseline shows up as its own failure.